When saving an energy or efficiency calibration fails, the note only says "Error, the file X could not be written", with no cause. Users cannot tell a missing folder from a write-protected file. The message should say why the write failed, as summary table saves should too.

Right now SaveCalibration asks for a file name, confirms overwrite, then calls WriteFileAtomically with a lambda that runs WriteCalibrationFile. On failure it only gets a bool, so the note can name the file but not the reason. The summary table save path and the batch AnalyseOne path have the same gap. The cause is already known inside WriteFileAtomically, so the fix is to have it report a reason through an optional std::string* out-parameter. Each caller keeps a local why string and appends it after a colon. I prefer this to throwing or returning a richer type, because every caller already branches on the bool and only needs the text.

WriteSummaryTableFile gets the same pointer and passes it straight to WriteFileAtomically. SaveSummaryTable and AnalyseOne pass &why too. In SaveCalibration, the early return still leaves file unchanged on failure. A test should pin the exact notes for two cases: a path in a folder that does not exist ("no such folder"), and an existing write-protected file that the user agrees to overwrite ("s1spe.res is write-protected"). The earlier file's contents must stay intact. The same check for calibration saves probably belongs in a test as well.